A number too large in a reference data file can break start-up instead of giving a clear message. An oversized integral orifice bore is not reported as a fault of that file and value. Any unexpected exception from a loader escapes the whole start-up sequence. A materials file that ends inside its last text fails outright, although a short file is accepted. Every such fault should name the file and the value's position, and stop the program only when the file is one it needs. The converter program also needs the convert-table layout, and today only this loader knows it.

LoadAllReferenceData runs each loader in turn and trusts it to turn its own failures into a LoadResult. Most loaders catch DataFileError themselves. LoadIntegralData is different: it parses the bore texts with checked::toFloat(LeadingNumber(...)). That conversion probably raises CalcError for something like 1E40, and LeadingNumber may raise it too for an out-of-range exponent. Neither of those is a DataFileError, so the error carries no file name and leaves the start-up loop unhandled. LoadMaterials has a similar gap. Its readInto checks atEnd before each read, but a file cut off inside its last text can still throw from r.text(), and nothing catches that.

The reader now gains numberOf and float32Of. They apply the same range checks to a text that has already been read and raise a file error whose message includes the value's position. I use float32Of for the three bore readings in LoadIntegralData, so a bad bore becomes "N 個目の値「…」が単精度実数の範囲を超えています" tied to Integral.dat. For model 1, I move the bore parse up to straight after its text is read. If it stays after the beta, flow coefficient and Re-min reads, m_valuesRead would already be three further along, and the message would point at the wrong value. Order matters here because the message reads the running count.

I also want a safety net in LoadAllReferenceData. I wrap each load() so that a DataFileError becomes failureText, a CalcError becomes its message, and any other std::exception becomes ExceptionText. The result then goes through the existing "プログラムを終了します。" path. Fixing each loader alone would leave the next overlooked conversion able to crash start-up. In LoadMaterials, the catch keeps whatever was read before the cut, which matches how a short file already behaves.

For the convert tables, the block counts live inside the Block array in LoadConvertTables. The converter program needs the same 22-block layout. So I move the counts into kConvertDataBlockCounts in the header and move the read loop into ReadConvertData, which hands each name to a store callback. The pressure-unit empty-name check moves into the shared reader, keyed by kConvertPressUnitsBlock. The short form is now computed per name in the callback, not afterwards in a loop over all seven. A static_assert ties the local Block array to the count table, so the two cannot drift apart. Blocks 16 and 17 keep null targets and are read but discarded, as before. As the header comment says, a failure still leaves the names read before it stored. The file needs <iterator> for std::size.

One behaviour to watch is the empty pressure unit. Before, the check ran after all seven names were stored. Now it fails on the first empty name, before that name is stored. The message text stays the same, and it still reaches ShowMessage through the DataFileError catch. But names after the empty one are no longer read, which fits the documented rule of leaving the lists after the failing value empty.

A test should swap a single value in turn in PipeThickness, CableData, CableDuct, Steam and Integral for 1E400, 4.5E+43 or 1E40. For each it should check that LoadAllReferenceData does not throw, that ok is false only for the files the program needs, and that the shown text contains the file name and the exact position-and-value reason. It is also worth checking that the shipped data still loads with no message and non-empty short pressure names.